The test fixture makes every test spell out pixel comparisons and label measurements by hand. The tests repeat Describe(k->Pixel(x, y)), QBColor indices and set-font-then-read-width sequences. The suites need a short shared way to check what colour a user sees at a pixel and how wide text measures, so the tests stay readable.

Today the fixture only offers Describe for an Rgb, Px for twip-to-pixel conversion, and Start/Run/ChooseRate/OpenPage. So the UI, startup and controls tests each compare Describe(k->Pixel(...)) against Describe(ui::QBColor(n)) and keep QBColor indices such as 12 and 15. The UI test also measures text by setting a real widget's font size, name and caption and then reading its Width or Height. That borrows MOT1 and MOT2 and leaves their state changed. I want named colours for what a user sees on the panel: white, light blue, light red and light magenta, as Rgb constants. I also want an At(x, y) helper that returns the pixel's colour as text, and a Measure(text, points, width, face, bold) helper. Measure should use a label of its own and default to "Microsoft Sans Serif", not bold, measuring width.

The callers change with this. ExpectDots takes tuples with an Rgb, the empty-histogram check uses At and kWhite, and the face-equivalence check becomes one Measure comparison between Arial and the default face. Measure's body still needs writing. Its label must not be one of the form's widgets, and a test should pin down that Arial and the default face give the same width.